Headless runs cannot make choices at the story's choice menus today, so any route past the first menu cannot be exercised unattended. I want a way to give a headless run a list of choice numbers, starting at 1, to take in turn as each menu opens. The run should end once the list is used up. This would let routes through a game be checked automatically. The option should be rejected without --headless.

Right now parseOptions knows --timeline, --max-ms, --scale and the other flags. Its final check rejects --timeline and --max-ms without --headless. I'm adding --choose, which takes a comma-separated list. I parse each piece with std::from_chars between the current position and the next comma, using std::min to clamp a missing comma to the string's end. A piece fails unless the whole piece is consumed and the number is at least 1. That rejects "0", "2x", empty pieces like "1,,2", and a leading comma.

An empty value leaves the loop never entered, so the result is an empty list, which still counts as given. That is why Options::choose is an optional vector rather than a plain vector: "take no choice at all" differs from "no --choose". For the same reason the headless check tests options.choose itself, not its size, and the error message now names all three flags.

A trailing comma, as in "1,", yields one number and then stops rather than failing. I should probably pin that down in tests, together with the rejects and the empty-list case.